The HTTP send routine in the account code is not laid out the way the project's formatter now lays out code. The two smart-pointer declarations for the curl handle and header list are wrapped oddly. Bring the file in line with the formatter, changing no behaviour, so later diffs stay clean.

Right now `AccountHttp::send` declares `curl` and `list` as `std::unique_ptr`s, and each declaration is split over two lines. The deleter argument is pushed to a deep continuation indent, so the line breaks come from a narrower line limit than the formatter now uses. At the current width each declaration fits on one line, so the formatter would join them. The rest of the account code probably needs the same pass: wrapped calls joined, lambdas split, trailing-comment alignment changed. The 503 handling in the Google Reader login is a real behaviour change, though, so it should be reviewed on its own and not waved through as formatting.

I'll let the formatter produce the result rather than hand-editing it. I won't fence these lines off with format-off comments either, since that just moves the inconsistency somewhere else. Nothing about ownership changes. `curl` still holds the result of `curl_easy_init` and is released with `curl_easy_cleanup`. `list` still starts null and is freed with `curl_slist_free_all`. The `!curl` early return with `AccountError::NoServer` stays as it is. Nothing here needs a new test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.